Looking up an array element by a numeric index gives different answers depending on whether the caller asks for the element's name back. Without the name, a missing element reports -1 at once. With it, the lookup falls back to a slower search of all variables by the full "base[k]" name, and that search can report a hit. The result of a lookup should not depend on whether the name is requested. A missing numeric element should report not-found while still giving back its canonical name so it can be created.

Right now `Evaluation::FindElement` evaluates the index. When that yields a number `k`, it resolves the array slot through `FindArray`, refreshing the cache whenever `Generation()` has moved, and asks `Element(b.slot, k)`. If that finds nothing and no name is wanted, it returns -1. If a name is wanted, it formats `k` with `WholeText`, drops into the shared tail, builds `base[k]` and returns whatever `vars.IndexOf(full)` finds. So the two callers of the same lookup can disagree. The name-based search is also redundant for a numeric index, because the array holds every element of such an index: an element it lacks is new. The same goes for a `base` that has no array at all.

I'll split the two paths. When `EvaluateIndex` fails, the index is textual. That path keeps its current behaviour: build the full name from `text`, store it in `name` if requested, and return `IndexOf`. When the index is numeric, the answer is only `Element`'s result, or -1 when `b.slot < 0`. The name is built only when the element is missing and a name pointer was given. A small local lambda assembles "base[index]" so both paths share the same reserve-and-append logic. I won't keep the shared fall-through tail, because that is what let the numeric path reach `IndexOf`.

Callers that relied on a named lookup finding a plain variable literally named like an element probably need a look. A test should check several things. A numeric index on an existing element returns its slot. A missing numeric element returns -1 with and without a name pointer, and yields the name `base[k]`. A textual index still resolves by name. An index expression that clears the variables still leads to a fresh `FindArray`.